The main dialog is being split up: remote-control reception and transport-stream capture are moving into objects of their own, and several settings are leaving the dialog's direct members. The dialog tests still reach straight into dialog fields such as m_nPid, m_nBurst and m_nRcFilter, so they break with every such move. The tests need one stable, private way to read the state they check.

The fixture MainDialogOnFakeLibrary derives MainDialogTestDlg from CQuorvexDemoDlg only to expose UpdateData. The tests then read members like dlg.m_nFreq, dlg.m_nPid and dlg.m_nBurst directly. Now the PID lives in m_capture, the TS filter handle is m_capture.m_nTsFilter, and the RC filter is m_rc.m_nRcFilter. The dialog's members are private, and it names a friend class MainDialogPeer as the tests' only access. Making members public or adding accessors for tests alone would spread test needs into the dialog. So I'll write a small peer in the fixture that wraps a const reference to the dialog. It gets TsFilter and RcFilter, plus Member(int id), which maps a control id to the member that data exchange fills. That keeps the tests written in terms of controls.

Member returns int64_t so one signature covers the unsigned frequencies and the -1 of an unticked radio. The tests' expected values should become plain ints rather than 11000u. An unknown id must not pass quietly, so it calls ADD_FAILURE and returns 0. The peer is built from dlg in the fixture. The tests for reading that stops at the first bad number, and for an unticked radio reading as -1, should switch to peer.Member. They should keep pinning the members before and after the bad field.